When the live database turns out to be damaged in the middle of a run, nothing leads the user to a restore. This can happen through an SQLite "damaged" or "not a database" answer, or through a copy that finds the source damaged. The program carries on, and the clean-exit record can still vouch for the file at the next start. The same holds for a closed year's file in use. The restore's own copy also gets only the page check, not a full integrity check. A restore stopped midway can lose the database it replaced. Damage should be caught, recorded and handled on the interface thread.

Today this file keeps its own cache of tested files. HuellaArchivo is a fingerprint made of device, inode, size, mtime and the header's change counter and version. Probadas maps files to those fingerprints. ProbarArchivoBase, LecturaRetenida::Probar and RegistroPrueba store a fingerprint once a test passes, and the live file's fingerprint, when the cache holds it, is written to a clean-exit line at exit and read back at start. There is only one kind of "checked", and it is the page-level test in ProbarBaseAbierta. So RestaurarBaseLocal checks the copied temporary file with ProbarArchivoBase. Probably that only means no page is unreadable, not that every index agrees with its table. Nothing in this file reacts when damage is met later in the run.

I move the fingerprint and its cache into ArchivosRevisados.h and give them a level: Revision::Paginas or Revision::Completa. That way a page test and a full integrity check are no longer mixed up. ProbarArchivoBase now takes the fingerprint before the test and calls RecordarProbada with it afterwards. Probably the new module compares that fingerprint with the file as it then stands, much as the held descriptor did before. I add RevisarArchivoEscrito for files the program itself wrote: it always runs RevisarArchivoCompleto, never trusts the cache, and records the file at the Completa level. The restore switches to it. LecturaRetenida::Probar goes away, because the copy in CopiarBaseComprobada no longer checks the source in parallel. It now only takes the fingerprint and compares as it copies.

For damage met during a run I want one funnel. NotarDanoBase takes a path. It ignores any file that is neither the live database nor, in closed-year mode, the closed year's file, and it compares them by canonical path. For the live file it drops the clean-exit record straight away, so the next start reads every page. It marks the damage as pending only on the interface's thread, so copy threads can report damage without driving dialogs. NotarErrorBase masks the code with 0xFF so that extended codes count. It reacts only to SQLITE_CORRUPT and SQLITE_NOTADB, and it maps the active connection to its file. AtenderDanoBase clears the pending path before it acts, so a nested call cannot loop. For the live file it runs RestaurarBaseLocal. It then closes the connection, shows the closed-year message and ends the program. AbrirBaseLocal calls it first, so a reopening never goes past a known damage.

The clean-exit record gets a narrower role. In normal mode, a live file still in the state the record describes skips the page read at opening, because the exit copy checked it whole. The comment must state that this does not mark it checked for anything else. In closed-year mode the full test still runs unless the file was already reviewed. I would rather keep the record meaningful than drop it, since a full page read of a large file at every start is costly.

At the first opening, ApartarBaseAnterior runs beside BorrarRestosCopias. A restore interrupted between its swap and its end leaves the old database under its own name, not in the way and not deleted. The shared connection's SQL error paths must call NotarErrorBase, and every error box must call AtenderDanoBase; those callers still need a look. PresupuestoActual becomes thread_local, because whole checks now run connections on other threads.

Tests should pin down several things. NotarDanoBase on an unrelated path changes nothing. On the live path it removes the clean-exit record even from a worker thread, but leaves HayDanoBase false there. NotarErrorBase ignores SQLITE_BUSY but accepts an extended CORRUPT code. RevisarArchivoEscrito reports Danado for a file whose index disagrees with its table even when its pages read fine. AbrirBaseLocal skips the page test only with a matching record outside closed-year mode.